The dew-point WBGT model takes the raw texts typed into the screen's boxes, parses them itself, formats its own display strings, and names its required inputs by the screen's control names ("txtTempDB_C", "txtDP_C" and so on). That ties the calculation to one screen's widgets and makes it hard to drive from anywhere else. The model should work on numeric readings and name its required inputs by which reading they are. The shown texts should come from one shared place. The worked examples, intermediate values and refusal messages must stay exactly as they are.

Today `ComputeDewPointWbgt` takes four `string_view`s and runs each through `ParseLenient` before narrowing to single precision. At the end it fills `WetBulbCText` and `WbgtCText` with `FormatPlain` of the rounded values. `DewPointWbgtRequiredInputs` pairs each prompt message with a box name string. So parsing, calculation and presentation all sit in one function, and the missing-input check speaks in terms of control names. The tests follow suit: they feed strings like "30", "20", "4", "2", read the text fields off the result, and compare `inputs[1].box` to "txtDP_C".

The model is changing to take doubles for dry bulb, dew point, time value and sky value, and it no longer writes text fields. The required inputs will be keyed by a field identity from the vocabulary. A separate calculate entry point will handle missing readings and turn time and sky choices into their values. Display strings will come from a shared shown-texts function, so every model formats the same way. This test file has to move with that.

I could rewrite every worked example and refusal case as numeric literals. I'd rather not. The examples are written as the user types them, and lenient parsing of those strings is part of what made the expected numbers. A small local helper that parses each text leniently and hands the results to the numeric model keeps every case table unchanged. That includes the refusal cases whose messages depend on how odd text reads. The test then still runs the same text-to-number path the screen used before. The heat index tests get the same kind of helper, so the two files read alike.

For the shown texts, I'll look each value up among `ShownTexts(*result)` by its result field, wet bulb °C and WBGT °C, instead of reading members that no longer exist. That also checks that the shared formatter gives the same strings `FormatPlain` used to give, which is the behaviour users see. The numeric checks stay as they are: `WetBulbF` within 5e-8, the intermediate values of the first example, and the 6 °F gap between the two ends of the sky list. They read fields the model still fills.

For the required inputs, comparing against box names no longer makes sense. Instead I'll assert that there are four entries, that the messages and their order are unchanged, and that the entries are, in order, dry bulb °C, dew point °C, time and sky. The old test checked the box only for entries 1 and 3. Checking all four identities closes that gap, and the order matters because the missing-input refusal probably reports the first one that is absent.

There is one edge to watch. Narrowing to single precision now happens on doubles that the caller passes in, not on freshly parsed text. Values beyond a single have to be refused exactly as before, with the same messages, and the unchanged refusal table run through the helper pins that down. Other code still needs a look: the screen has to read its boxes into readings and call the new calculate entry point. Anything else that used the text fields or box names also has to switch to the shared texts and field identities.